When the CarryForward test in the UninstallLog suite fails, the output is hard to read: the mismatch prints as packed bytes, not as log lines. The comparison should report the differing lines so a failing case can be diagnosed at a glance.

The test compares the result of CarryForward directly against an expected value, both for the earlier/current case and for an empty earlier log. The result is probably a packed-lines container, so when the assertion fails gtest prints it as packed bytes. That hides which entry (say "SC:\P\Echo.dll|12|02" or the "M\Software\Uninstall\Echo 2.30" key) is missing or out of order. The fix is to compare in line form, by calling Vector() on the CarryForward result so gtest prints a vector of strings.

I could add a custom PrintTo for the packed type instead, but calling Vector() keeps the change inside the test. It only works if Vector() exists on the result type and its element type equals expected's, which I still need to check. current is passed to CarryForward and also serves as the expected value, so it must be comparable to that vector too. A short comment in the test will say why the lines are compared.